The menu bar for the game does not follow the naming used everywhere else. Its singleton is reached through `instance()`, and it builds its menus with the capitalised `AddMenu` and `AddItem` calls. The rest of the framework is moving to lower-camel-case names, and windows are now reached through `shared()`. Code that uses both the menu bar and the windows has to switch between two styles. The menu bar should be reached with `MenuBar1::shared()` and should use the same lower-camel-case menu-building calls. The menus themselves, their items, names, texts and shortcuts must stay exactly as they are.

At present this file keeps one `MenuBar1` in a function-local static `std::unique_ptr`, reached through a file-local helper called `shared()`. The public `MenuBar1::instance()` creates the bar on first use and returns it. `release()` resets the pointer. The two builder methods, `Untitled0` and `Untitled1`, fill in the File and Edit menus through `AddMenu` and `AddItem`, which are inherited from `MenuBar`.

The naming is being made consistent across the project. `MenuBar` is switching to `addMenu` and `addItem`. Windows built on `SharedWindow` are reached through `shared()` instead of `instance()`, and the app code goes from `SetMenuBar` to `setMenuBar` and from `RegisterWindows` to `registerWindows`. This file has to follow, or it will call base-class methods that no longer exist. Its public accessor also needs to read `MenuBar1::shared()`, because the app constructor will call `setMenuBar(&MenuBar1::shared())` and look items up through it.

Renaming the accessor to `shared()` clashes with the file-local helper of the same name. Inside a `MenuBar1` member function, an unqualified `shared()` would be found in class scope before the anonymous namespace. The body of `MenuBar1::shared()` would then call itself, and `release()` would try to call `.reset()` on a `MenuBar1&`. I could qualify every call with `::` or an anonymous-namespace prefix, but that is easy to get wrong later. Giving the helper its own name, `bar()`, is clearer. Once that name is taken, its static can be called `instance`, since nothing public uses that word here any more. Behaviour stays the same: the bar is made lazily on first use, `release()` drops it, and a later `shared()` builds a fresh one by running the constructor again.

The names `Untitled0` and `Untitled1` are unclear, but they are private builders and not part of this naming sweep, so I am leaving them as they are. Every `AddMenu`/`AddItem` call becomes `addMenu`/`addItem` with identical arguments. That keeps the object names, the "&" mnemonics, the "-" separators and the "Cmd+…" shortcuts unchanged. Elsewhere, `App::shutdown` still calls `MenuBar1::release()`, and that name is not changing. Any other caller of `MenuBar1::instance()` probably needs the same update, and I still need to search for those.

A test should check the following:
- Two calls to `MenuBar1::shared()` return the same object.
- After `release()`, the next call returns a working bar whose items can still be found by name: `AppleAbout`, `EditUndo` and `EditSelectAll` are non-null.
- The shortcuts and the separator items are still there.

These checks confirm that the renamed builder calls still reach `MenuBar`, and that renaming the helper did not turn the accessor into a recursive call.